ConsoleAutomation currently gets the list of stage screens for "Check show" from a hook that the main window has to supply. The main window is bloated with wiring that belongs elsewhere. "Check show" should read the monitors straight from the display screen model the console already owns. That way the check uses the real screen layout, and the main window no longer has to build that list.

Today ConsoleAutomation::Hooks carries a `screens` function returning QList<QRect>. It is passed unchanged to ShowCheckCommand next to askYesNo and showError. Whoever builds the hooks, probably MainWindow, has to work out those rectangles itself. That forces the header to include QRect. It also keeps screen knowledge in a lambda that is really just the DisplayScreens model in disguise. I'll move it into Parts as a `DisplayScreens&`. ConsoleAutomation can then build the rectangles itself from each Monitor's position, width and height. The header only needs a forward declaration, and QRect moves to the .cpp. ShowCheckCommand's own interface stays as it is.

The lambda holds a pointer to the DisplayScreens, not a snapshot. So it reads the current monitors each time the check runs, not the ones present at startup. That depends on the DisplayScreens outliving the command, which the reference in Parts implies but I should confirm. The code that fills in Parts has to pass the screens and drop the old hook. A test should check that a monitor's position and size become the matching QRect, and that an empty monitor list gives an empty list.